The session decode benchmark only measures one realistic mix of datagrams, and in that mix every sequenced packet triggers an acknowledgement send. That makes it hard to tell how much of the per-datagram cost is the decoder and how much is the acknowledgement socket writes. The mix also contains no compressed datagrams, so the inflate path goes unmeasured. I want a second benchmark variant that isolates the decoder's own cost, covers compressed and multi-packet content, and has a matching memcpy-plus-CRC floor, so decoder work can be judged on its own.

Right now `mix()` returns a single static vector built by `build_mix()`. The comment on that function describes sequenced packets that use every sequence number exactly once, so the stream can be replayed across the 16-bit wrap. `BM_SessionDecodeMix` feeds this into a session connected to a `Sink`, a bound UDP socket that nobody reads and that receives the acknowledgements. `BM_MemcpyCrcSameBytes` gives the floor: copy plus CRC over the same bytes. Each benchmark is registered once with no arguments. Because most of the datagrams are sequenced, the decode number includes a socket send for each acknowledgement, and that probably dominates or at least hides the decoder's own cost.

I want a second mix with no sequencing at all, so nothing gets acknowledged. The code already builds unsequenced datagrams inline in `build_mix`'s last branch: the first byte of the app packet, then 0xa5, then the rest of the app bytes, then `sign`. I'll pull that into a helper `unsequenced(a, compress)`. When compressed, it uses marker 0x5a and zlib-compresses everything after the first byte. Otherwise it keeps 0xa5 and the plain bytes. `build_mix` then calls the helper with compress false, so its output bytes should stay the same and existing numbers stay comparable.

The new `build_unsequenced_mix` uses its own seeded `std::mt19937` (seed 8) and builds 20000 datagrams. About six in ten are plain app packets of opcode 0x4100 with a payload length of 20 plus `rng() % 100`. About two in ten are a multi-packet container: header bytes 0x00, 0x03, 0xa5, then three length-prefixed sub-packets of opcodes 0x4300, 0x4400 and 0x4200, then signed. The rest are compressed 0x4500 packets of 300 plus `rng() % 600` bytes, which exercises inflate. The length prefix is a single byte, so each sub-packet must stay under 256 bytes. With sizes 12, 40 and 30 it does, assuming `app` adds only a small header; I should check that. I also need to confirm that the decoder really treats 0x00 0x03 with 0xa5 as an unsequenced combined packet and that 0x5a is its compressed marker. Otherwise the mix measures error paths instead of decoding.

I'm choosing an argument over a second, separate benchmark function. `mix` takes an index: 0 gives the full mix, 1 gives the unsequenced one. Both mixes are function-local statics. Both benchmarks read `state.range(0)` and register `->Arg(0)->Arg(1)`, so each decode variant has a floor built from the same bytes. Building both statics on the first call costs a little setup once, which is fine.

This mix matters for the inflate change going in alongside it. That change starts the output buffer at four times the compressed size, clamped to the range 256 to 65536, and doubles it up to 262144 instead of using a fixed 16384-byte step. Compressed datagrams of a few hundred bytes are exactly the case it targets, and mix 1 is where its effect should show. The limit check still allows at most `kInflateLimit + 1` bytes, so oversize detection should behave as before.

Checks: the decode benchmark on mix 1 should report zero decode failures if the benchmark counts them. `packets_per_dgram` should come out around 1.4 for mix 1 because of the three-packet containers. The numbers for mix 0 should match what they were before, since its byte stream is unchanged.